When a cut copies HEVC video that starts at an open (clean random access) keyframe right after a re-encoded stretch, the leading pictures that refer back past that keyframe now point at re-encoded pictures. The spliced output then decodes badly at the join. The copied stretch should play cleanly from that keyframe on. Pictures due to be shown before it must not be lost.

Today this header offers KindOfPacket, which sorts a packet into Closed, Open or NotKey, and an HEVC clean random access unit (type 21) counts as Open. The copy path can tell that a stretch starts at an open keyframe, but it cannot tell which following packets are RASL pictures (types 8 and 9). Those pictures depend on the pictures before the keyframe, and those pictures are gone after the splice. It also has no way to mark the keyframe so that a decoder treats the join honestly. Dropping the copy and re-encoding up to the next closed keyframe is possible, but it wastes the copy.

So I want two helpers. The first, SkipsWithoutItsKeyframe, reports whether a packet holds a RASL unit. It is HEVC only, and it returns false for H.264, for framings outside 0 to 4, or for anything that does not parse. The second, BreakLinks, rewrites each type-21 unit in place to broken link with leading pictures (16), so a decoder starts afresh there and leaves the RASL pictures out. It must change only the six type bits and keep the forbidden bit and the top layer bit (mask 0x81). It must leave the packet untouched and return 0 if the packet does not parse. It takes no codec, so the caller has to check for HEVC. On the decode side, the RASL packets still need decoding from the held keyframe so their pictures come out of the encoded stretch.

Tests should pin down the following. Types 8 and 9 are detected for HEVC but not for H.264, and types 1, 6, 7 and 21 are not. A truncated length yields false. BreakLinks returns the count of marked units and keeps the layer bit. The packet still reads as Open afterwards. A damaged packet stays unchanged. A fuzz check should confirm that only the type bits of type-21 units ever change.